Every take of a named cross-process lock costs a platform call even when nobody else wants the lock, and each locks object keeps its own cache of open handles by name. Uncontended takes should be cheap, while keeping re-entry by the holding thread and recovery when a holder's process dies.

Today `Win32CrossProcessLocks::Acquire` looks the name up in its `named_` map. If the name is missing, it opens the named mutex through `winkit::OpenNamedLock`, stores the `winkit::Handle`, and then waits on that handle with `TakeNamedLock`. The map exists only because `HeldNamedLock` does not own the handle, and the handle has to outlive every hold. winkit's named lock is becoming a per-process `NamedLock*`. It is opened on first use, kept while the module is loaded, and backed by a word in a page shared across the session. With that, the cache here is redundant. `Acquire` can call `OpenNamedLock` each time, raise the last error on null, take the lock, and raise again if the take comes back empty. I also drop `named_` from the class declaration.

The edge cases stay with winkit. A thread that already holds the lock can take it again, each take is given back once, a holder whose process ended passes the lock to the next taker, and the timeout now applies only while another process keeps the lock. The tests should pin down a few things. Repeated opens by name must meet the same lock, so many threads each opening per take still lose no increment. Re-entry on one thread must not deadlock. A killed holder must still hand the lock over. Test helpers that held a handle beside the hold probably need the same simplification.